Today, when writing to standard output fails at the end of a run, for example because the disk is full or the descriptor is closed, oxvex says nothing and still exits with success. The failure should be reported on standard error with its cause, and the exit status should show the run failed.

At the end of main, std::fflush(stdout) is called and its result is ignored, so status comes back unchanged. A write that failed earlier only sets the stream's error indicator, and a failed final flush is dropped too. A listing cut short by a full disk therefore looks like a clean run. I want a small helper that flushes and also checks ferror. On failure it saves errno, clears the indicator and flushes again. If that second flush fails, its errno is used as the cause, since it describes what could not be written at the end. It then prints "oxvex: can't write to standard output: " followed by strerror, and main sets status to fatal_status.

The earlier errno may be stale, because ferror only records that some write failed, so the cause can be imprecise. It is a reasonable best effort. A test should send output to a full device or a closed descriptor and check both the message on standard error and the non-zero exit.